The PNG loader has two problems. Grey-with-alpha PNGs, such as white-on-transparent art, do not load: they come back as empty images, as if the file were broken. Separately, a PNG of a few dozen bytes whose header names an enormous chunk can make the loader try to allocate roughly that much memory before it finds out that the data is not there. Grey-with-alpha files should load as RGBA with the right pixels. A file that states a huge chunk should fail to load without a large jump in memory use. Tests should cover both.

Today the decoder sets the target layout in a switch in `DecodePng` that covers grey, RGB, RGBA and palette images. There is no case for `PNG_COLOR_TYPE_GRAY_ALPHA`, so such files probably fall through to a failure and `Clear()`. The test suite accepts that: `ga.png` sits in the list checked by `BadFilesLoadAsEmptyImages`. The image formats have no grey-plus-alpha layout, so the decoder has to expand it. The natural place is `DecodeTruecolor`, which already calls `png_set_expand_gray_1_2_4_to_8`, `png_set_strip_16` and `png_set_palette_to_rgb`. Adding `png_set_gray_to_rgb` for grey-alpha and mapping the type to `USColor::RGBA_8888` gives four bytes per pixel, which `RowsMatch` can check after `png_read_update_info`. On the test side, `ga` moves out of the bad-file list and into the fixture table as a truecolor RGBA_8888 image, compared against ImageMagick's own raw RGBA like the other fixtures.

The memory problem comes from libpng itself. A chunk length field may state up to 2 GB, and libpng allocates the chunk buffer whole before it reads any of it. The stream is read through `ReadData` on our own context, so I could parse chunk headers there and reject large lengths. That would mean a second PNG parser that has to stay in step with libpng. libpng already has setters for this, so I would rather call them once, right after `png_set_read_fn` in `LoadPng`, before `DecodePng` starts.

The limits I plan to set: image sides capped at 32768 through `png_set_user_limits`, a per-chunk allocation cap of 1 MB through `png_set_chunk_malloc_max`, and at most 64 cached ancillary chunks through `png_set_chunk_cache_max`. Text chunks (tEXt, zTXt, iTXt) get `PNG_HANDLE_CHUNK_NEVER` through `png_set_keep_unknown_chunks`. The engine never uses text, so skipping it unread is simpler than relying on the size cap for those types. The other chunk types, iCCP and private ones, are probably held to the malloc cap. I still need to check how this libpng version treats an oversized ancillary chunk: as a benign error that gets skipped, or as a hard error that reaches `JumpOnError`. Either way is acceptable here, since both avoid the large allocation. The 1 MB cap must not be so small that normal chunks fail. IDAT does not go through that buffer, but I should confirm that the fixtures with embedded profiles still load.

A few edge cases matter. The chunk CRC must be valid, or libpng might reject the chunk on CRC grounds before the length matters, and the test would pass for the wrong reason. So the test builds its chunks with zlib's `crc32`. The crafted file is only 45 bytes, so `IsOK()` will be false in any case. The check that matters is memory, not the result.

For the test, I will write IHDR for a 1×1 RGBA image, followed by a chunk stating 0x7ffffff0 bytes. I will repeat this for tEXt, zTXt, iTXt, iCCP and an unknown private type `prIV`. Before each load, writing "5" to `/proc/self/clear_refs` resets the peak resident size. After the load, `VmHWM` from `/proc/self/status` must stay under the earlier value plus 64 MB. This depends on Linux procfs, which I accept for this suite.

The grey-alpha fixture should check both the layout and the pixels, including alpha, so that a wrong expansion order would show up as a pixel mismatch.